Two argument-validation test rows, "bad baud" and "trace both limits", pass the bare value `1` as the port. That value is ambiguous and could name something real on some machines. These rows should use a port name that clearly does not exist, so they check only argument handling and behave the same everywhere.

These rows expect exit code 2 with messages like "bad baud rate" and "either --duration or --samples". The `--port` value is irrelevant to those errors, yet it is the bare string `1`. Depending on how the CLI resolves port names, `1` might be taken as a relative file or mapped to a real serial device. It also differs from the "bad line choice" row, which already uses `/dev/no-such-orbo`. If argument checks ever run after the port is opened, or if a device with that name exists, these tests could fail or touch hardware.

Rather than reorder validation in the CLI, I'll use the same clearly fake path in both rows so all three usage-error cases read alike. The expected codes and messages stay unchanged. The test should still show that the validation error is reported with exit code 2 when the named port does not exist. I should probably also look for other rows that pass a bare numeric port.